Only scan can be aimed at one port today, and only by its COM number. A module on a device with no COM number (such as /dev/ttyUSB0 or a /dev/serial name) cannot be reached at all. Every subcommand that talks to the module should accept a port by COM number or by device path. The help should say so, and should say that a device with no COM number is never remembered.

Right now `-p/--port N` belongs to scan alone. Scan's usage line carries it and its parser checks it, including the clash with --every-port. Info, set-id and the rest always go to the remembered place. The help text reflects that: the shared options for subcommands that talk to the module list only --trace and --language. I'm moving port selection into the shared options so every such subcommand gets both `-p, --port N` and `--device PATH`. The alternative is repeating per-subcommand parsing as scan does now, and that would drift. In the help, --port leaves scan's usage line and goes to SharedOptions with --device. Scan's description gains "--port or --device: that port only", and info's says it reads at whichever setting the module answers on the named port.

Edge cases the help must state: a device that no COM number names can still be used, but nothing is remembered of it. The session warns about this and points to `map N DEVICE`. Other things I need to handle: giving both --port and --device is an error, a --device path that doesn't resolve fails, and scan still refuses --every-port alongside either one. Tests should pin down each subcommand's --help output. They should also cover the --port/--device conflict message, "no such device", and the case where no store happens for an unmapped device.